The select-flag tests keep their own private table of the 25 selection flags: each flag's keyword and the record and slot of the interface settings file that hold it. The same layout is probably described elsewhere in the test support code, so two copies of one fact can drift apart without anyone noticing. I want these tests to take the flag order, keywords and slots from the shared description of the settings file. A change to that layout should then be made in one place, and the tests should keep checking exactly what they check today.

Right now the test file defines a small `flag` struct (keyword, record, slot) and a constexpr array of 25 of them in answer order. Everything else depends on that array. `selection_answer` builds the expected "keyword:value " text from it. `expect_flags_in_file` reads each flag's slot with `ifc_slot` and then checks that V slot 1 is zero and that the slots after the last used one are untouched. `index_of` finds a keyword's position. The "all" test sets every flag to 1 by keyword.

The problem is duplication, not a wrong answer. The table is a private restatement of the settings file layout. If the shared model of that layout changes, this copy stays as it was, and the tests would then be checking a layout the rest of the suite no longer agrees with. The shared model in `tests/support/settings_model.h` should be the one source. It has a table of the selection slots whose entries carry a `key` rather than a `keyword`.

I'll drop the local struct and array and bind a const reference named `flags` to `test_support::select_slots`. Keeping the name `flags` means the function bodies stay as they are, except that `.keyword` becomes `.key` in the four places that read it. I prefer a reference to copying the table into a local array, because a copy would bring the drift problem straight back. The shared table's `record` field may be a record name rather than an index. The settings helper now has an `ifc_slot` overload that takes a record name, and it reports a failure for names it doesn't know, so `expect_flags_in_file` should work either way. I still need to check which type the field has.

There are edge cases to get right. `flag_values` is still a fixed array of 25, and the loops index it by `flags.size()`. So the shared table must have exactly 25 entries, and they must be in the order the server answers in, or `values[i]` goes out of bounds or the expected text comes out misordered. I'll confirm both in the model rather than assume them. The checks on V slot 1 and the trailing untouched slots still use `rec::V` and numeric indices. They stay as they are, so the `ifc_record` alias is still needed.

The existing tests are themselves the check. The answer text, the slot contents after each put, `index_of` lookups, and "all" clearing every flag should all pass unchanged. If the shared table's order or slots differed from the old private one, these tests would fail, and that is the cross-check I want.